Every title-less dialog in the program builds its own labels, buttons and frame, and handles the same rules in its own way: Esc and Alt+F4 do nothing, and Enter fires one chosen button exactly once. The constants dialogs do this with their own key handler, their own close handler and a closing flag. The info screens repeat the same logic with small differences. That duplication invites drift. The constants dialogs should share the one common "buttons only" behaviour the other screens use. What the user sees must not change: OK and Off/Cancel are the only ways out, and Enter in any box runs OK once.

Today ConstantsDialogBase derives straight from QDialog. It overrides reject(), keyPressEvent and closeEvent so that Esc and the window manager's close are ignored. Each digit box's returnPressed goes to runOk, and both buttons are turned off as default buttons so Enter can't fire twice. runOk and runOffCancel check m_closing so that ok() or offCancel() never runs once the dialog is on its way out. FixedScreen in the info screens does its own Esc and spontaneous-close refusal, so the same policy lives in two places, written two ways.

I'll rebase ConstantsDialogBase on ButtonsOnlyDialog from platform/DialogKit.h, which FixedScreen also moves onto. All of that override code leaves the header and its source file. The buttons and labels come from the Kit helpers. The buttons are wired with onClick, and setEnterButton(m_ok) makes Enter in a box run OK. The ok()/offCancel() comment now says "leaving" instead of "closing", because the guard is no longer a flag in this class. I expect the kit's onClick to skip handlers once the dialog is leaving, but I still need to check that. I could keep the old returnPressed wiring and only share the close handling. But then Enter would still have two possible paths, and the "once" rule would again depend on each dialog getting autoDefault right.

Edge cases to pin down. Enter in a box must run ok() exactly once, with no double firing from a default button. A click after finish() has started must not run ok() or offCancel() again. Esc and a spontaneous close must leave the dialog open, while the program's own close still works. A test should also check that the object names cmd<prefix>OK and cmd<prefix>Cancel, the hints, the 1095 by 435 twip button size and the tab order (boxes, then OK, then Off/Cancel) are all unchanged. It should also check that the labels keep their 8.25-point regular font and alignment. The button font goes from sansFont(8.25) to whatever Kit::button uses by default, so I should confirm that it matches.